When a checkpoint empties the log, the journal writer is woken and currently writes everything queued. That includes batches submitted with no wake-up, which should wait for the engine's own wake-up during its gap. Those batches should stay queued until a wake, stop or finish arrives.

Right now Run waits until stop_ is set, the queue is non-empty, an unfinished finish_ is pending, or startOver_ is set. Then it always swaps queue_ out and writes it. Submit with wake false pushes the batch and returns without notifying. A start-over sets startOver_ and wakes the thread, though, and the next wake-up drains the whole queue, un-woken batches included. The queue-not-empty condition is also a spurious-wake hole: any wake-up with batches present writes them. I'll add a writeWanted_ flag. Submit (when wake is true) and Wake set it under the mutex next to ++wakes_. Run then waits on writeWanted_ instead of !queue_.empty().

After waking, it swaps the queue only if writeWanted_, stop_ or a pending finish asks for it, and clears writeWanted_ every time. A start-over alone therefore leaves queued batches in place. The header needs the new member. A test should submit without waking, trigger a start-over, and check that nothing is written until Wake is called. It should also check that stop and finish still drain the queue.